Several benchmarks and a tracking-point test each carry their own near-identical copy of a function that builds a 640×480 camera for distortion modes 0–3. The copies already disagree: the test uses fy = 485 while the benchmarks use 515. Fixing a lens coefficient or adding a mode means touching every file, and the copies can silently drift further. I want one shared definition of the per-mode test camera and its lens coefficients that benchmarks and tests both use. That way their results describe the same camera and future changes happen in one place.

Right now this optimisation benchmark defines `cameraOfMode`. It builds intrinsics 520, 515, 331.5, 236.25 and appends mode-specific coefficients: four equidistant ones for mode 1, the four-element `kRadialTangential` for mode 2, and a single 0.92 for mode 3. It then calls `setupCameraWithParams(640, 480, ...)`. The camera-model benchmark and the projection-and-Jacobian benchmark carry the same function with the mode-2 coefficients written inline. The tracking-point test has another copy with fy = 485. That difference is exactly the drift I want to stop.

I'll move the builder into a shared test-support header that both benchmarks and tests include. It lives in the `keldra::test` namespace and exposes the camera per mode plus the per-mode lens coefficients. Here, `kRadialTangential` stays because other code in this file probably uses it on its own, apart from building the camera. It should be derived from the shared coefficients for mode 2, not re-typed, so the two can't diverge.

Since the benchmarks already agree on fy = 515, I'd expect the shared camera to use 515. The tracking-point test then changes its values. That test hard-codes 520 and 485 when checking `camDerivs`, so it has to read `camera.focalLength[0]` and `[1]` instead. Then it holds whatever the shared focal lengths are. I still need to check whether other tests in that file depend on 485 specifically.

The benchmarks simply swap their calls to `keldra::test::phoneCameraOfMode`. The OpenCV comparison still reads `cameraParams` from the returned camera, so it follows along. The build probably needs the benchmark targets to see the tests' support include path. For a test, modes 0–3 should give the expected distortion mode and parameter counts, and the mode-2 coefficients should equal what the benchmark's `kRadialTangential` holds.